A scan has a time limit, but getting the rules ready before matching does not keep to it. Asking the engine and the compiler for their versions and then compiling can together take longer than the scan is allowed. When little or no time is left, a matcher can still be granted a small extra floor on top of its grace margin. Every tool a scan runs should be bounded by what remains of the scan's own limit, so a slow or hanging tool cannot stretch a scan past its configured timeout.

Today `ruleArguments` turns the deadline into a `left` count of seconds once, before calling `CompiledRules::compile`. That number is a snapshot. The version queries and the compile each probably get their own allowance measured from it, so time spent in one step is not taken off the next, and the sum can pass the scan's limit. The matcher is given `std::max(left, 1.0) + kMargin`, so even with nothing left it still gets a second beyond the margin. I pass `compile` a `steady_clock` time point instead of seconds, and it asks the tools' versions along the way. Each step can then take only what is left at the moment it starts, rather than a stale figure. That is better than recomputing `left` at each call site outside, because the steps live inside `compile`. When no time is left, compile gives nothing back and the caller falls back to handing the matcher the rule files, as it already does when compiling fails. For the matcher I drop the floor to zero, so its allowance is what is left plus `kMargin` and never more.

The test fake `Tools` has to record the timeout each runner is created with, next to the command line it logs. `scan()` clears that record along with the lines. The new test sets `scanner.timeout` to 5, runs a scan, and checks every recorded call. A matcher call, recognised by a line starting with the engine path followed by " -w ", may get up to the timeout plus 10, the margin. Everything else, the version queries and the compiler, may get at most the timeout itself. It also asserts that some calls happened, so the test cannot pass with an empty record.